Binding a PL/SQL table parameter currently announces its full room as the number of items it holds. An input table with fewer real items, or none, sends stale or padded entries. An output table's value also runs to its whole length instead of stopping at the count the server returned. Tables should carry exactly the items they hold, including an empty table.

Both BindParam7 and BindParam8 set param.BindCount to param.GetLength() before handing the table to obindps or the OCI8 bind. The library takes two things here: the maximum room, and a pointer to the current count, which the server overwrites for tables. Seeding that count with the room means the server always reads Length items. Reading back then depends on the descriptor. It now tracks BindCount as the held count, set from SetLength and SetValue, and it grows GetItemCount, which clamps BindCount to between 0 and length_ for tables. So I seed BindCount from GetItemCount() in both bind paths. The room argument stays GetLength().

Because SetLength keeps at least one item of room for a table, an empty table still binds as a table with a count of 0. A test should bind an empty input table and a partly filled one. It should also check that an output table's value ends at the returned count across repeated calls, and that the old interface behaves the same.